The action buttons on the chart's right do nothing when clicked: height and weight, pharmacy, central supply, diet, discharge and transfer, post charges, send clearance, cash assessment, administered medicines and clinical assessment are all dead. F6 and F7 and the pharmacy and supplies menu do nothing either. F8 opens nothing. F9 opens the discharge order window without any of the clearance checks the button would make. Nurses need these actions to work with the same right and patient-state checks and the same refusal messages everywhere. An out-patient chart must be judged by its own visit, not by a stale admission.

Right now `frmFinal::cmdNextPatient_Click`, `PharmacyRequest` and `CSR` are empty bodies, so every button and the F6/F7 paths fall through silently. In `Form_KeyDown`, F8 only swallows the key. F9 calls `chart::Open` on frmHBPS directly, which skips the pending-request and remote-control-charge checks that "Send Clearance" is meant to make. The diet lookup lives inline in `LoadChartHeader`. Form_Load decides out-patient by checking whether `modGlobals::IDNum` ends in 'B', while other code probably uses `core::IsOutPatientNumber`.

I want the gates in their own unit in the chart namespace, with the form methods reduced to one-line forwarders. Button 6 and F9 should share one gate, and so should button 4 and F8, so the keys cannot drift from the buttons again. I'd rather not grow frmFinal itself. The work windows belong to other subsystems and are reached only through chart/windows.h. Keeping the logic as free functions that take `frmFinal&` keeps that boundary and lets the form stay a thin shell. Helpers such as `SupplyRequestAllowed`, `ReadDepartments`, `ReadDietName` and `ChartHeaderTexts` become public so they can be tested and reused. `LoadChartHeader` should call `ReadDietName` instead of carrying a copy of the same query. The empty-result case must still yield an empty string there.

The subtle part is which stay a gate reads. The shared patient search component holds an admission or out-patient record that may belong to a previous chart. So each gate needs the stay refreshed for this chart's number first. If the held ID differs (compared case-insensitively after trimming), or the refresh fails, I reopen it: `OpenOutPatient` for an out-patient number, `ValidateAdmission` otherwise. Every check on billing date, the OkeyPH/OkeyCS flags or admission date goes through that. An open account has an invalid BillingDate, so being billed means the date is valid. Out-patient detection should use `core::IsOutPatientNumber` everywhere, and I'll switch Form_Load to it as well.

The gates keep their order. For pharmacy that is right "1", then account closed, then department cleared. Own-medicine patients get a notice and still proceed. Post charges checks the RR clearance, then billing, then recovery-room cash basis. No setting lifts that cash basis. After that comes the OPD class "A" check, which the AllowPostChargeCashBasisPx setting can override. Supply requests depend only on OkeyCS for an in-patient. For an out-patient they are allowed unless the visit is classed "A", or whenever RRAllowRequestPersonalPx is set. I keep the refusal texts verbatim, including their odd spellings, because nurses know them. F9 should do nothing when DisableDcrOrder is set or button 6 is disabled. Index 8, and any index not handled, does nothing.

Follow-ups run only when `Open` reports the window actually opened. After pharmacy, supply or request entry that means `Get_CanPenProc`. After height and weight or the discharge order it means refreshing the stay. After the diet window it means rereading the diet name. An unregistered opener therefore opens nothing, and no follow-up runs. Server errors propagate to the button and key handlers. Charge and assessment windows are opened modeless and receive the departments, the station code and the 16 header texts.

Tests should pin down the following. `SupplyRequestAllowed` across in/out-patient, flag values of false, 0 and Null, class "A", and the personal setting. F9 refusing on a pending request or on remote-control charges. F8 refusing without right "4" or "5", and passing the admission date as mm/dd/yyyy. A stale admission from another patient being replaced before the billing check. Header texts arriving in box order. `ReadDietName` returning an empty string when there is no row.